Converting a source lets WAV and MP3 output files show up in the output folder while they are still being written. Anyone watching the folder can see or pick up a half-written file. Outputs should appear only when complete, and nothing else should be visible during conversion.

Apart from WriteWavHeader, the WAV helpers only work on files they own. CreateWavFile opens a file by path and writes the header with both size fields as placeholders. CompleteWavFile cuts the data to WavDataLimit() of the block align, writes the RIFF and data sizes with WriteU32At, and closes the file. So a converter that wants to write into a file it opened itself, probably one that is not yet named in the folder, cannot use them. I want a WriteWavHeader overload that takes a WavFormat and writes at the current offset. I also want a WriteWavSizes that patches both sizes and leaves the file open. That avoids duplicating EncodeHeader and the offset writes in the converter.

WriteWavSizes refuses a data size above kWavMaxDataSize, so the cast of the header size plus data minus 8 cannot truncate. Callers still have to cut to the block-align limit themselves. CompleteWavFile should call WriteWavSizes, and the old WriteWavHeader should forward to the new overload, so there is one encoding path. Mp3Encoder needs an Open on a caller's File as well. The ConvertSource test should list the folder at every progress step, for SWF to MP3 and WAV and for FLV. It should check that only the source is ever seen, and that the expected outputs exist afterwards.